When a task's cell editor is still open in the grid, its text is lost or ignored if something other than a focus change stores the row. Saving the list from the toolbar, Close All, the Exit pass, or quick add can all store or drop the pending row without the typed text. Whatever stores or ends a pending row should first take in what the user still sees in an open editor. An untouched row should not be dropped while it holds unsaved typing.

Today ClientTable has only after-the-fact reactions: AfterInsert, AfterEdit, AfterScroll and AfterCancel. Three routes store a pending row or end it. PostRow stores it directly. A movement and a write both end it through endPendingImplicitly, which stores the row if any field was written and otherwise drops it. None of these routes lets a bound editor push its text in first. A toolbar save takes no focus from the grid, so the editor never commits and the row looks untouched. The fix I'd rather not use is to make each caller (save, quick add, exit) flush the grid, because that would scatter the rule and miss future callers. Instead I'll add a BeforePost reaction on the table. It runs while the row is still pending, from PostRow and from endPendingImplicitly, just before the written/untouched decision.

The reaction will itself write fields. Those writes could end up back in the same path, so I'll guard against reentry with a flag that is cleared on an exception too. I'll also skip the reaction when nothing is editing. endPendingImplicitly has to check IsEditing again after the reaction runs, because the editor may cancel or post the row itself. TfrTasks then binds the reaction to m_DBGrid1->finishEditing(true) and clears it in the destructor.

Tests should cover three cases. First, post, movement and write each store the held text and leave the table in Browse. Second, the reaction never runs when no row is pending. Third, at the grid level, both a file save and quick add store the text from an open editor.